Error handling around DM and SQL calls is inconsistent. Document and folder removal use a wrapper of their own that lets a failed step pass and the work continue. Other parts of the program swallow DM errors in empty catch blocks and log nothing. I want one shared way to let a step fail, have it reported under the routine it belongs to, and carry on with the next step. Removal should report its failures as part of document removal. That way a log tells which routine hit a failed call, and the same rule holds everywhere.

Today almost every DM or SQL step in this file runs inside `ResumeStep(p, lambda)`, a helper from the removal module's own header. That covers the reads in `RemoveBySql`, `NoRows`, `FindReferenceCopy` and `RemoveItem`, the connect and user lookups in `Removal::Remove`, and each statement of the SQL transaction. As far as I can tell, it runs the lambda and lets the removal go on if the call throws, leaving whatever variable the lambda was meant to fill at its default. The logic built on top depends on that. `connected` stays false, `count` stays empty, `found` stays 0 and `application` stays empty, and each of those leads to an explicit, logged outcome instead of an abort.

The trouble is that this pattern belongs to removal alone. Elsewhere the same need is met by hand with `try { … } catch (const dm::DmError&) {}` or `catch (const std::exception&)`, and those blocks record nothing. `ResumeStep` also takes only the program, so whatever it logs probably cannot say which routine the failed call belonged to. I want the core helper that takes the program, a routine name and the step, used the same way in every module. Removal then names its routine through `kRemoveDocument`, which is probably declared in `removal/removal.h`; `folder_removal` starts including that header for this reason.

I am keeping the fine grain: one guarded call per DM or SQL step, not a single guard around the whole function. That grain is deliberate. A failed `SELECT` of `FOLDER_ITEM` parents must not skip the `DELETE`. A failed `Close` on the current profile must still be followed by the reset. A failed reconnect to the entry library must not hide `result`. One broad guard would change all of that, so the swap stays mechanical: the same lambdas, the same order, only the wrapper and its routine argument differ.

A few cases need care. In the transaction block, each `unit.Run(statement)` and the final `unit.Finish()` are still guarded separately. The comment there says that if a statement fails, none of them stands, so I must check that the shared helper does not disturb how the `SqlTransaction` object sees a failure. The closing `SELECT COUNT(*)` remains the authority on whether the document is gone. `NoRows` still treats only a count that could actually be read as "no rows". In `Removal::Remove`, a connect that throws must leave `connected` false so that the error path runs, and the `UserId` lookup must leave `user` empty rather than end the function.

Other changes go with this. This file swaps the `resume_step.h` include for `core/dm_calls.h`. `folder_removal` makes the same swap, moves from `Must` to `core::Require`, and turns its silent `Close` in `Clear` into the shared pass-over form. The archive run and folder creation code replace their empty catch blocks in the same spirit. Once nothing includes `resume_step.h`, it can probably be deleted, but I still need to search the project for any remaining users first.

A test should make a DM or SQL call inside a removal step throw, then check three things: the failure is logged under the document-removal routine, the following step still runs, and the final result still comes from the profile count. It should also cover a failed library connect, which must still produce the "unable to connect" log line and error report, and a statement failing inside the transaction, where the document must still count as present.